The engine's declarations (conversion entry points, run streams, error codes, image report helpers) sit in the global namespace, where they can collide with other code and give no clear ownership. Move the engine into a `talvane` namespace, and keep the command-line front end and the tests building against it.

The engine code currently declares everything at global scope. Wrapping each engine source in the `talvane` namespace breaks every consumer that names those symbols unqualified, including this front-end file. It refers to `convert`, `ConvertJob`, `ConvertMode`, `ConvertOutcome`, `ErrCode`, `run_streams`, `text_stream`, `same_file`, `parse_rom_size`, `default_rom_size`, `image_report`, `image_figures`, `filled_ranges`, `log_text`, `AddressRange`, `RunSignals`, `RunStreams`, and the `kSameFileMessage` and `kSwappedMessage` constants. I could qualify every use with `talvane::` or add a blanket using-directive. Instead I'm adding one using-declaration per name the file actually uses. That keeps the body unchanged and readable, and it still states exactly which engine names this file depends on. A using-directive would instead pull the whole namespace in and bring back the collision risk.

While wrapping the stream file, two functions there share the name `source_streams`: one takes a path, the other a `FILE*`. The path version calls the `FILE*` one with `stdin`. I'll rename the path version to `named_source_streams` so the two are easy to tell apart. The test file needs the same kind of declarations. A clean build of the front end and the tests is the main check, and the existing behaviour tests should pass unchanged.